The lookup tool's header comment says it works while the program has the catalog open, but not how. When the program is running, it answers a few codes from its own code index. The comment should say so and point to where that service lives, so readers understand this behaviour.

The header of velkorn-lookup describes its use by dealers' order systems and scripts. It says the tool also works "while the program has the catalog open". It does not say that in that case the running program answers some codes from its own code index. Someone reading this file would not know that a second path exists, or where to look for it. The service lives in catalog/LookupService.h, and the comment should name that header so the reader can follow it.

The reply protocol stays as it is: one line per hit, --stdin, --datasheet with --out, --item, and exit statuses 0, 1 and 2. Only the wording of the comment changes, and it has to be reflowed to keep its line width. Whether the code path itself still needs work should be checked in the other files. A test here would be the same as before: the hits and the exit codes must not change whether the program is open or not.